When the statistics run through the services manager and data pages are selected, each table's record count comes from count queries on a second database connection. That means a separate pass over every table beside the statistics walk, which costs a lot on a large database. The server can already report each table's record and version counts while it walks the data pages. The service road should ask for that, so the log itself carries "total records" and no separate counting is needed. Header pages must still go alone, and index-only runs must behave as before.

Today ServiceOptions maps the data checkbox to DataPages alone, and EstatisticaServico always calls IniciaContagem. IniciaContagem builds a TTableCountReader that opens a second database connection and runs a counting block. The record counts in the Tables grid come from that reader. The only road whose log holds "total records" is gstat when record versions are requested. I want the service to request the record-versions bit next to DataPages whenever data is chosen. The server then counts while it walks the pages. The other route the code suggests, counting each table with a query, would cost several walks, which is exactly what I am trying to avoid. Header pages remain exclusive, because the server refuses them beside other options.

With record versions in the options, EstatisticaServico can skip IniciaContagem. It should only start the count when RecordVersions is absent, which is an index-only run. That index-only case becomes a new row in the switch test, {false,false,true,false} → {IndexPages}. The reader itself also changes: it now runs a statistics service of its own with DataPages and RecordVersions, plus SystemRelations when that is checked. It parses the counts with AnalisaEstatistica and treats a table block without a count as a failure, so the whole result is cleared rather than trusted. This is the "counting run beside gstat" the updated comment describes. The reader's destructor waits for its async read to finish.

For the tests, the expected option sets for the data cases now include RecordVersions. In BothRoadsFillTheTablesOfTablesAndIndices, "total records" now appears in the log when the road asks for versions or when it is not gstat. On the service road it always appears, because data pages always bring record versions there. The comments on both tests need rewording to say where the counts now come from. The record column must still read CUSTOMER 2, "order items" 3 and EMPTY_TABLE 0, including the quoted lower-case table.